The viewer's right-click pop-up menu cannot be exercised from the driver tool or the tests today. Nothing opens it and highlights a row, and saved screenshots show only the window. I want a way to open the menu, point at a chosen row, and capture it along with the window, so the menu's look can be checked.

Today the test-support header offers waitForMenu, which waits for the pop-up to open or close and reports its ScreenRect. It also offers grabWindow, which reads only the window. Opening the menu means moving the pointer, pressing button 3 and waiting, and every caller would repeat those steps. Highlighting a row needs the menu's screen position turned into window coordinates, and nothing exposes the window's screen rectangle for that. So I declare two helpers. windowRect wraps windowGeometry. openMenu right-clicks at (x, y), waits, and with row >= 0 moves onto the middle of that row. It returns an empty rect when the menu doesn't open, so callers can test width for 0.

The row height assumes the rows fill the menu apart from a 2-pixel border. That is probably true, but it needs checking against how the menu draws. rows must be positive, or the division is meaningless. The driver gets an option to call this, and it saves the union of the window and the menu, since the menu can extend past the window. A test should check that the pointed-at row is the highlighted one.